When several plugin instances share one settings file, a save can go wrong in two ways. A key that one instance removed can come back when another instance, which read the file earlier, saves an unrelated change. And if the file has been emptied or corrupted since an instance read it, that instance's next save should restore its full set of settings, not just the keys it changed. Saves need to respect both cases, and tests should pin them down.

Each instance reads the shared settings file when it is constructed, and from then on holds its own copy. The existing test already covers that an empty or corrupt file is neither taken over nor rewritten at construction. It does not cover what a save does later relative to what is on disk. There are two rules to pin down, and they pull in opposite directions. If the file is readable, a save should lay only this instance's own changes over the current disk content. That way a key removed by another instance stays removed, rather than being brought back from a stale copy. If the file reads as empty or unparsable, there is nothing to merge with. The instance should then write its whole set, including values it only read, such as tooltips at "0". Otherwise it would leave a file holding just the one key it touched.

I plan to test both rules in this file. In the corruption loop, an instance constructed before the file was spoilt calls storeDefaults, saves, and the test checks that the tooltips value it read is in the file, for each corrupt content. The construction test gets an extra step: first removes the dither key and saves, then fourth saves a tooltips change, and the dither key must be gone from the file. The save path itself probably needs a look so that it tells "unreadable" apart from "readable but different". Separately, file reads are being checked elsewhere for descriptors that a child process would inherit, or that are never closed.